The UI has two copies of the same helper for turning UTF-8 text from the static tables into a QString. One is exported next to the setting-control builders and named for "tables". The other is a private one inside the main window's view code. Every widget builder should use one shared conversion, so there is a single definition to maintain and nothing drifts.

Right now FromTable lives in the setting-controls module and is declared in its header. The menu builders, bets tab, charts page and summary captions all reach for it there, even though they have nothing to do with setting controls. Meanwhile the main window's view code keeps its own anonymous-namespace FromUtf8 with an identical body: QString::fromUtf8 over the string_view's data and size. The duplication exists only because the helper sat in an odd header. I'll move the conversion into a small dedicated header under ui/ as QText, include it from the setting-controls header and the view code, and delete both old definitions. I could just make FromTable public, but its name suggests it works only on table text, and the view code converts engine messages too.

The behaviour must stay byte-for-byte the same. That means passing the explicit size rather than relying on a terminating NUL, because string_views into the tables need not be terminated. In this file, BuildMenu and BuildPresetMenu simply switch to the new name for captions and object names. A test should check that non-ASCII captions like "Настройки" still come out intact and that object names still match the table entries.